When a record is read whose column holds NULL, the program gets '' through the text road or 0 through the number road. If the program puts that value back unchanged, changes some other field and saves, the NULL is lost. It becomes 0 or '', or the save fails outright for types that cannot take '' (dates, uuid, inet, enums and so on). Other programs count NULLs, so an untouched column must stay NULL in every column type, and the save must go through. A real value written over a NULL, or 0/'' written into a cleared record, must still be stored.

At present a NULL column is handed to the caller as an empty string or a zero, and nothing remembers that it was NULL. When the caller puts that same value back, the layer probably treats it as a fresh assignment. The column is then marked changed, and at save time the '' or 0 is sent to the server. For int, bigint, float8, numeric, money and boolean this quietly turns NULL into a real value. For varchar and char it becomes an empty string. For types like date, timestamp, time, timetz, interval, uuid, inet, json or an enum, '' is not even valid input, so the whole save probably fails. The other field change is lost along with it.

The cause is that "read as empty" and "set to empty" look the same. The fix I want is to remember, per field of the current record, that the value came from a NULL. Then a put that hands back exactly what was read, '' on the text road or 0 on the number road, is not a change and the column keeps its NULL. I prefer this to a global "empty means NULL" rule on write. Such a rule would stop a program from deliberately storing 0 or '' in a new record, and the column type alone cannot tell the two intents apart. I also don't want to change what a NULL read returns, because callers already rely on '' and 0.

Several edge cases matter. Any value other than the one read must count as a real change and be stored, so putting 7 over a NULL int has to land. After a Clear there is no prior NULL to protect, so putting 0 into int and bigint of a new record must write 0 rather than NULL. The remembered NULL state has to be reset whenever a record is found, cleared or saved. Otherwise it leaks into the next record. Both put paths, PutField and PutNumber, need the same check, and the number road has to compare in its own form, not by text.

I still need to look at where the field buffers track changed state and how the save statement picks columns. It probably builds its SET list from changed fields, and an unchanged NULL should simply be left out of it. The number-road put-back helper used by the tests also needs a look, to confirm it reads with the number getter and writes back what it got.

The test should cover a wide spread of column types, including a schema enum, in one recnum table with a plain int w as the field that really changes. For each road it should find the row, put every field back as read, set w, save and check that no error is raised. It should then confirm through an admin query that every column is still NULL and that w holds the new round number. It should finish by putting 7 over the NULL and checking it is stored. Last, it should clear, put 0 into the first two columns of a new record, save, and check that they read back as 0.